Declaring an enum at the prompt whose constant reuses a name already bound in the current scope is not reported. A line like `enum F1 {B1 = 5, A1 = 2}`, when `A1` already exists, should fail with "A1 is already defined", keep `A1` at its old value, and leave `B1` unbound. This applies whether the existing name is another constant, a variable, or an earlier constant of the same enum. One case must still work: redeclaring the identical constant (same value and signedness), as happens when a header's enum is read at the prompt after a program's symbols already declared it. Enums from the symbol reader stay unchecked.

Today every enum member goes through add_enum_member, which calls symbol_define_local and ignores its result. The C parser at the prompt and the stab symbol reader both build enums through type_make_compound, so they share this path. A clash with an existing name therefore passes silently. The user gets no error, and the constants bound earlier in the same line stay bound even though the declaration is wrong. I want the prompt's declarations checked without touching the reader, whose rebinding rules are handled separately on the reader's side.

To separate the callers, I'll give type_make_aggregate a defaulted `declared` flag and add a thin entry point, type_declare_enum, for the parser. I prefer an explicit entry point to inferring the caller from context. The reader keeps calling type_make_compound and is unaffected. The parser's enum path still needs a look, so I can switch it to the new call, and the header needs a comment describing the error.

The harder part is taking back what was already bound. I'll record a `declared` field in the layout state with three meanings. NOT_DECLARED means the enum is not declared in C, so nothing is checked. At symtab_level() 0 the field holds symtab_global_mark(), the global bindings as they stood before the enum. Inside a block it holds IN_A_BLOCK. On a clash at global level, I call symtab_global_release back to the mark before compile_error. That drops B1 and leaves A1 at its old value. Inside a block I release nothing, because abandoning the line closes its blocks, and that already takes those bindings back. Releasing twice, or releasing a global mark from within a block, would be wrong.

The exception is a same constant. When symbol_define_local refuses, I look up the current binding. If it is LOC_CONSTANT, I evaluate both constants and compare bits and is_unsigned; if both match, I accept it. Signedness matters here. H0 = 0xFFFFFFFFu followed by H0 = -1 has equal bits but differs in unsignedness, so it must be an error. A binding that is a variable, like `int v1`, is not LOC_CONSTANT and is an error. A duplicate inside one enum, like K0 = 1 and K0 = 2, is caught naturally, because the first K0 is already bound in the block when the second arrives. The member push and value increment come after the check. That is fine only if compile_error does not return, which I believe it does not, but it is worth confirming.

There is one subtlety with braces. `{enum M1 {A1 = 3} ...}` apparently binds at level 0, since the parser binds enum constants as it meets them, outside any block. So it takes the global-mark path, still reports A1 as already defined, and A1 stays 1 afterwards.

A test should cover each of these through the prompt:
- a clash with an existing constant reports the error, and the other constant from the failed line (B1) is undefined afterwards;
- a clean retry succeeds;
- the same constant repeated with the same value is accepted;
- the signedness mismatch is an error;
- the duplicate within one enum is an error;
- the clash with a variable is an error;
- the braced line is an error and leaves the original value.